When the cut data viewer is open and the user applies the cut tool again ("Aplicar uno" or "Aplicar varios"), the viewer goes on showing the rows of the previous cut. That includes rows the new criteria now exclude, and it leaves out the ones they bring back. The user has to pick the view again in the combo box to see the current result, which is easy to miss and misleading. After each apply, an open viewer should refresh itself with the same view it had selected, built from the new cut, and the record count should match.

Today the viewer loads data only when the user picks an entry in ComboTablasCorte. The activated handler disables the combo and runs MuestraCorte inside EjecutarOrden with the "Error " prefix and an hourglass, clearing the grid's source first. It then re-enables the combo and calls pintar. Nothing outside the combo triggers that path. The cut tool's two apply buttons call their Click handlers and repaint the tool itself, but the viewer is never told. ConectaVisorCorte only wires two events: a removal in the viewer repaints the tool, and the tool only opens the viewer.

I'll move the body of the combo handler into a private mostrarVista(int), so the combo and a new public recargar() share one code path with the same error handling, the same hourglass and the same disabling of the combo. recargar() reuses modelo_.vista(), which is probably the view index the model last loaded. Hooking the viewer directly to estado or to the tool would break the existing callback style. The natural fit is an alAplicar std::function on FormCorte and VistaCorteQt. It is passed through in VistaCorteQt::cargar just as abrirVisor is, and fired after pintar in both apply handlers. ConectaVisorCorte sets it to call VistaVisorCorteQt::recargar.

For edge cases: the viewer may be closed when an apply happens, so VistaVisorCorteQt::recargar does nothing when ventana_ is null. The tool may also have no handler set, which is why the call site checks alAplicar before calling it. If the reload fails, EjecutarOrden reports it under the same prefix. The combo is re-enabled afterwards, just as it is now.

The test should open the viewer, delete a plot, and select view 0. Then it sets a stricter species criterion and clicks CommandAplicarUno. It checks that the viewer window is the same object, the combo index is still 0, and the row count and LabelNRegistros both equal the new ListaParcelas.numero, which must differ from the previous count. It also checks that no extra messages were shown. The header comments should also say that an apply now reloads an open viewer.